When a player leaves a network table, one message serves both sides. The leaver's log shows text meant for the other player, such as "The other player quit the game", and the stayer may get "You left the network table". Each side should see wording that fits them.

Today `Close(reason)` hands its single string to `Drop(reason, true)`. That call sends the string to the peer in the Bye and also emits it through `log` and `closed` locally. Whatever a caller picks is therefore wrong for one side. The default "The other player left the table." reads oddly in the leaver's own log, and the "You left the network table." that `ApplyNetworkChoice` passes reads oddly on the other end. I'll turn the parameter into `reasonForPeer`, worded as a clause like "they quit the game.". Because the header comment promises that the receiving side shows it after "The other player left: ", I still need to check that the Bye handling adds that prefix. The leaver's own line becomes a fixed "You left the table.".

Rather than have every caller pass two strings, I'll give `Drop` an optional `localLine` that replaces the reason in `log` and `closed` only when it is non-empty. `EndConnection`, `Tick` and other `Drop` callers then keep one string for both sides, as they do now. The destructor's Bye text and every `Close` caller need rewording to the new clause form. With the default empty `reasonForPeer`, the peer gets an empty reason, so its prefix handling probably needs a look. A test should pin three things: the leaver logs and emits "You left the table.", the peer receives the exact `reasonForPeer`, and `EndConnection` still logs its own reason.